The kill-during-writes durability test only ever exercises the SQLite store. The service can now keep its records in PostgreSQL, but nothing checks that a SIGKILL in the middle of acknowledged writes loses nothing on that backend. When the suite is run against PostgreSQL, this test should start the service on a fresh PostgreSQL database. It should then restart it on that same database and still find every acknowledged record. That way the durability promise is checked for both stores, not just the default one.

Today the file's startProgram launches the service executable with only "--data" and "--listen 127.0.0.1:0". The service therefore always falls back to SQLite in the temporary folder. killDuringWritesLosesNothing starts the first process, keeps eight writes in flight, and kills it once 150 are acknowledged. It then starts a second process on the same folder and lists the "task" collection. The second process has to see the same records as the first, so when PostgreSQL is in use both runs must be given the identical database address. A fresh address per start would be wrong.

I add a database parameter to startProgram and append "--database" with its value only when it is non-empty. An empty string keeps today's SQLite behaviour unchanged. In the test I pick the address once, before the first start. When testStore() reports "postgresql" it comes from PostgresCluster::shared().createDatabase(), which the other store tests also call, otherwise it is an empty QString. The same value goes to both startProgram calls. The data folder is still passed every time, because TokenService issues the token from it. The include line for the shared cluster helper goes in, and the includes are kept sorted.

The rest of the test stays as it is. The crash-exit check and the comparison of the found keys against the acknowledged ones apply to both stores unchanged. It is worth checking that the kill still happens while PostgreSQL work is in flight, and that the restarted service reconnects cleanly to a database whose previous connections were killed.